Several test files each carry their own copy of the same small helpers: reading a builtin ABI JSON file from the source tree, parsing JSON and failing the test if parsing fails, and building a Name from text. The copies can drift apart. The tests should share one definition of each helper.

In this test file, `builtin_text` builds a path from `YELV_SOURCE_DIR` plus `/src/abi/builtin/` and the file name, and opens it in binary mode. It records a gtest expectation if the file cannot be opened, then returns the whole file through an `ostringstream`. The same function appears verbatim in at least two other test files. Next to it are repeated `parse` and `name` helpers, and a `read_source_file` in the builtin-ABI test that skips the open check. I am moving these into a shared test header under a `yelv::test` namespace. Each file except the builtin-ABI test keeps its local name through a using-declaration, so none of the call sites in those files' anonymous namespaces need to change.

The shared `builtin_text` must keep the existing behaviour: binary mode, and the non-fatal `EXPECT_TRUE` with the "cannot open" message, so a missing file still reports clearly. After this, `<fstream>` and `<sstream>` may no longer be used here, which still needs a look. The test build also has to put the new header on its include path and keep defining `YELV_SOURCE_DIR` for it. The existing tests are the check: they should pass unchanged, including the exact byte comparison of the embedded texts.